The envelope display and the wave display each do the same two jobs in their own copy. Both compute the plot area inside the frame with the same inset arithmetic. Both check whether the watched parameters moved, in two differently written but equivalent ways: one with an array compare, the other with a pair of separate last-value floats. This duplication makes the displays harder to read and easy to let drift apart. I'd like both displays to share one definition of the plot area and one way of detecting changes. Repaint behaviour and drawing output must stay exactly as they are now.

Right now the envelope display's needsRepaint builds a five-element float array from four quantised parameters and the quantised live level. It compares that array with lastValues, stores it if it differs, and reports the result. The wave display keeps lastForm and lastPulseWidth as separate floats, both starting at -1.0f, and compares them one at a time. Each paint method also works out plotW and plotH on its own: width minus 12 and height minus 14, each clamped at zero. The frame is the same in both, so this is copied code, not a deliberate difference.

For the change check I want a small templated helper in the anonymous namespace. It takes the stored std::array by reference and the new array by const reference. It returns false when they are equal; otherwise it overwrites the stored array and returns true. Templating on the size lets the five-value envelope check and the two-value wave check use the same code. I could have made it generic over any comparable type. But both callers already deal in float arrays, and that lets them pass a braced list without spelling out the type. For the wave display, the two floats become one std::array<float, 2> initialised to -1.0f, -1.0f. That keeps the first call reporting a change just as it does today, assuming the parameters never sit at exactly -1. That assumption is the same as before. Comparison is still exact float equality, so the semantics do not change.

For geometry, I'll add a function that takes the display component and returns a juce::Rectangle<float>. The origin is 6, 7 and the size is the same clamped width and height. Paint currently uses only the width and height, so I pull those out of the rectangle and leave the rest of the drawing untouched. The origin now records where the frame insets sit. The drawing code probably still applies those offsets itself, so I need to check that 6 and 7 match what each paint uses before relying on the rectangle's position later.

Edge cases: a display smaller than 12 by 14 must still give a zero-sized plot, not a negative one. The clamp inside the helper keeps that. Tests should check three things. First, the first needsRepaint call returns true for both displays. Second, a repeat call with unchanged parameters returns false. Third, changing any single watched value, including the live level on the envelope, returns true exactly once. It's also worth checking that a tiny component's plot area is zero-sized.